When a parameterized case in the link-menu or uninstall tests fails, gtest identifies the failing parameter only as an unreadable dump of raw bytes. Failure output should name the case by its human-readable label so that a broken case can be found at a glance.

LinkMenuTest and UninstallTest take their parameters from the LinkMenuCase and UninstallCase structs, and each struct already carries a label field. gtest has no printer for these types, so on a failure it falls back to printing the object's bytes. That is useless for structs that mix pointers, ints and bools. The fix is to give each struct a PrintTo overload that writes c.label to the ostream. gtest finds PrintTo by argument-dependent lookup, so each overload has to sit next to its struct, in the same namespace. I also need to include <ostream> explicitly.

I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P. That would rename the tests, though, and labels that contain spaces or punctuation would be rejected as test names, so PrintTo is the smaller change. Labels only need to be readable, not unique. No test behaviour changes. The thing to confirm is that a failing case's message now shows its label.